The end-to-end test meant to show that the print gauge keeps its last stretch for writing the workbook cannot actually tell whether it does. It prints the small shipped sample, whose workbook is written almost at once. The test would pass even if the gauge jumped straight from the report's share to 100%. I want the test to prove that the gauge moves through the rest of the bar while the workbook is being written, reaches 100% only when the workbook is whole, and stays there afterwards. That is the behaviour users rely on during long prints.

Today `PaintedPercents` records every percentage the gauge paints into one vector, and the test opens `samples/incoming-2026-12-09.csv` and prints once. It then checks that the values are sorted, start at 0 and end at 100, and that the next-to-last is at most 60. With a file that small the workbook takes almost no time. Nothing ties any painted value to the moment of writing, so an intermediate value during the writing is never required. Even if one were painted, the test could not tell whether 100 came during the writing or after it.

I need to know when the writing happens. The spreadsheet is an automation object that the app creates through its ProgId, and the workbook is written while its application's `Visible` is being set. So I will wrap the registered factory. `RegisterProgId(kSpreadsheetProgId, …)` hands back the factory it replaces. My replacement builds the real application through that saved factory and wraps it. `GetProperty` and `CallMethod` are forwarded unchanged. `SetProperty` raises a flag while it forwards a set of `Visible`, and a small scope guard clears the flag afterwards, so a throw cannot leave it set. The destructor registers the saved factory again, so later tests see the ordinary server. Timing the paints against a clock or polling for the file would be cruder and more fragile than marking the exact call.

`PaintedPercents` then takes the watcher and sorts each paint into one of three groups. Paints made while the flag is up go to `writing`. Paints made while it is down go to `before` if nothing has been painted during the writing yet, and to `after` otherwise. A full list `all` is still kept so that monotony can be checked across the whole print.

Two things make the writing visible in practice. First, the file has to be large enough that the workbook takes a few tenths of a second. I will generate it: 40000 samples of the seven elements of the shipped layout, one second apart from 06:00. That ends well before midnight, so the time field stays valid. Each line is built with `snprintf`, which needs `<cstdio>`. The lines contain Cyrillic text, and I should check that `WriteResults` stores them in the encoding the app reads. Second, the gauge probably estimates the writing from the pace of earlier prints in the run, and those were far smaller sheets, which would keep the estimate low. So I print the large file once unwatched to teach it the pace. Only then do I set up the watcher and the painter and print again. The watcher has to be declared before the painter, because the painter holds a reference to it.

The test should pin down the following. All painted values are sorted. `before` is not empty, starts at 0 and ends at or below 60. `writing` has at least two paints, at least one of them strictly between 60 and 100. Its next-to-last paint is below 100 and its last is exactly 100. Every paint in `after` is 100. The gauge is hidden at the end, and the workbook file exists.

Together these checks say that the gauge fills through the writing rather than jumping to full, and that it becomes full only at the end of the writing.